The hourglass-while-busy helper exists in several copies. This launcher file has its own BusyCursor class, another window file defines a private WaitCursor class, and several item-list files include a local WaitCursor header. Busy-cursor behaviour should come from one shared place so every caller behaves the same and nothing has to be fixed twice.

Right now launchEntry wraps the findEntry lookup in a local RAII class, BusyCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and its copy operations are deleted. Another file has a near-identical WaitCursor in an anonymous namespace without the deleted copies. The item-list sources pull in a sibling "WaitCursor.h". That makes three spellings of the same thing. I am standardising on one header under shell/window and pointing every user at it, rather than promoting BusyCursor, because WaitCursor is already the name most callers use. The shared class should keep the deleted copy constructor and assignment, because copying would restore the cursor twice.

Here I swap the class for WaitCursor and keep the inner scope. That way the cursor is restored before any prompt or message shows, which matters because the comment promises a normal pointer for those. The comment above the deleted class now sits over keyNumber, so it probably needs moving or dropping. Whatever test is written should confirm the override cursor is popped even when findEntry throws inside reporter.guard. It should also confirm that nesting stays balanced.